The bench that times the report's progress steps has its own step timer. The timer notes, for each phase named by a step's words, how many steps came, the longest wait between steps and the time spent. It also notes when the first step arrived after the progress window was due. That timer is private to this one bench, so another bench that measures a long job behind the progress window would have to copy it. The timer should be shared by benches, and this bench's printed output should stay exactly as it is.

Today the timer is a class in the anonymous namespace of the report progress bench. On construction it starts its clock and installs itself with ui::setProgressPresenter, and it keeps whatever presenter was there before. Its destructor puts that previous presenter back. Each advance call maps the step's detail to a phase through phaseOf. That function folds details ending in "rows read", "pages laid out" and "pages written" into one phase each, and any other detail becomes its own phase. The call keeps first and last times, the step count and the longest gap since the previous step of any phase. It also records the first step at or after kShowAfterMs, which is 500. The call always returns true, so it never cancels. print writes a table in the order phases first appeared, then the line about when the window was due.

Nothing in the class depends on the report. Its only tie to this bench is where it sits. I want to time other long work the same way, and the grid that now builds its cell texts lazily for large posted lists is probably the next candidate. Copying the class into a second bench would let the two copies drift apart. Moving it into the progress library itself would be wrong too, because it prints with printf and is only a measuring aid. So I am moving it unchanged into a StepTimes.h header next to Arguments.h, inside a named bench namespace, and this bench will declare a bench::StepTimes.

The header has to include what the class uses. That means the ui progress presenter declaration, QElapsedTimer, QMap, QStringList, QString, <cstdio> for printf and <algorithm> for std::max. The bench source may have been getting some of these through its own includes, and the header should not rely on that. Defining everything inside the class keeps the functions inline, so a second bench can include the header without clashing definitions. The static constexpr member works that way as well. The class still installs itself globally, so two timers alive at once would nest. The destructor's restore of the previous presenter already handles that.

Other work may report steps with different words. Those details will each form their own phase, which is fine for now, and phaseOf can gain more endings later if a new bench needs them. To check the move, I will build the bench and confirm that its table and the closing line print the same columns and formats as before. I also want the destructor to leave the previous presenter in place once main finishes.